The replay reader and writer code is not laid out the way the project's formatter would lay it out. Some statements are broken across lines when they would fit on one. Others run past the column limit and were never wrapped. Trailing comments in the header are not aligned, and the tests and fuzz target have the same drift. So running the formatter over the tree rewrites these files, and anyone who touches them gets unrelated layout noise in their change. I want these files to match the formatter's output exactly, with no change to behaviour, error messages or the replay format.

In this file the code is correct; only its layout is off. `UsesCode` spreads its chain of `TInputKind` comparisons over three lines, though the last two fit on one. The tick-order check in `CheckWritable` puts its `Refuse("move counts out of tick order")` on a line of its own for the same reason. In `DecodeReplay`, the rules-version message and the `uncompress2` call are both wrapped more than they need to be. The truncation message in `ReadReplayHeader` goes the other way: it is a single line that, by my count, comes to a character or so past the limit the rest of the file keeps to. The content-size message is wrapped, but at a point the formatter would not choose.

The cause is probably plain drift. The code was edited by hand, or formatted under different settings, and nobody ran the formatter afterwards. Measured against the file's other long lines, the limit looks like 120 columns, but I will take it from the project's formatter configuration rather than assume it. Whatever tool checks or applies formatting is what I have to match.

I will run the formatter rather than re-wrap by eye. That way the result is exactly what the next run produces, and the files stay stable under it. The other option the code suggests is to keep each hand wrap that reads well, for example splitting the truncation message before " bytes of " so the numbers sit together. I won't do that: any wrap the tool disagrees with comes back as churn in the next unrelated change. Where the formatter picks its own break, as in the content-size message, I accept it. I also won't turn the formatter off around these statements, since none of them needs a layout of its own.

The edge cases are all about keeping meaning. Each message is built by concatenating string literals with `std::to_string`, so moving a break must not join or split a literal. The spaces and punctuation inside them, such as " bytes of content, at most " and "; this game plays by rules ", must come through unchanged. The conditions in `UsesCode` and `CheckWritable` keep their operands and order. `Refuse` is still called only when the tick-order condition holds, and the lag-count check after it keeps its own `if`. The `uncompress2` call still passes `&empty` when `plain` is empty.

The same pass covers the files that change alongside this one. In the header, the trailing comments on the limits, the `TInputKind` enumerators, `TInputState` and `TReplay` need aligning. In the tests, a `push_back` of mouse-move points and the corpus directory loop run long and need re-wrapping. In the fuzz target, the round-trip condition before `__builtin_trap` is too long. One test table repeats an inline lambda that writes no ticks and then the end. The formatter would spread that lambda awkwardly, so I will name it once as `no_ticks` and use it in the three rows. The bytes it writes stay the same, so each case still hits the summary error it expects.

Since behaviour must not move, the existing replay tests are what pin this down. They include the bounds tables that compare error text, the writer-refuses-what-the-reader-would cases, and the fuzz corpus replay, and all of them should pass as before. Beyond that, running the formatter over these files afterwards should change nothing, and that is the check worth keeping.